Formatting a UTC instant whose calendar year goes past the int range gives wrong output. An example is 2147483648-01-01. tm_year still fits in an int, but adding 1900 overflows, so the year digits come out wrong. The formatted timestamp should show the true year, with all its digits.

Right now format_fields passes fields.tm_year + 1900 to snprintf as an int for the %04d conversion. tm_year can be as large as INT_MAX, so for years near the top of the range that addition overflows in int. That is undefined behavior, and in practice it prints a wrapped, negative year. The other fields (month, day, hour, minute, second, millisecond) are small, so they cannot overflow and can stay as plain ints. The cleanest fix is to widen tm_year to long long before adding 1900 and to print the result with %04lld. The zero-padding to four digits for ordinary years stays as it is.

The 64-byte buffer still has room for a 10-digit year plus the rest of the text and the suffix. I'll add a test that formats seconds = 67767976233532800 with format_utc_time and expects "2147483648-01-01T00:00:00.000+0000". That is the first year where tm_year still fits but the calendar year does not.